Every in-process server library has to hand-write the same four exported entry points (class object lookup, unload check, register, unregister), each forwarding to its server object. That boilerplate gets copied between libraries and can drift. Each library should be able to declare all four exports in one line.

Today the library source defines an EXPORT macro, extern "C" with default visibility, and then writes DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. Each forwards to Server(), and registration passes ModulePath(). Any other server library would repeat all of this. I'm placing a macro after the platform namespace in the header that declares ComServer. It takes two callables, one returning the library's ComServer and one giving the module path, and it emits the four exports.

A macro fits better than a template or a helper function. The exports have to be non-mangled, extern "C" free functions defined in the library's own translation unit, and only text expansion gives that per library. Inside the macro I qualify HRESULT, REFCLSID and REFIID with platform:: because the call site may not have a using-declaration. Server and ModulePath sit in an anonymous namespace, and the expansion happens in the same file, so the names resolve. I'm deleting the library's local EXPORT macro. A test should confirm that the four symbols are still exported unmangled and still forward to the same server.